A data link attached to a memory table can detach itself, or be destroyed, from inside a notification callback such as DataSetScrolled. Today that can corrupt the notification loop and crash. Writing a field value while the table is not being edited should also fail clearly.

NotifyChanged, NotifyRecordChanged and NotifyScrolled probably each walk the table's list of attached links directly. If a link's callback calls DetachLink, or deletes itself or another link, the container changes mid-loop. That leaves a dangling iterator, skipped links, or a call on a freed pointer. I want one helper, ForEachLink, that all three notifiers share. Copying the list first is not enough, because the copy could still hold a pointer to a link that was destroyed meanwhile. So before each call the helper checks that the link is still attached. I am also making TMemoryTable a friend of TDataLink so it can clear a link's FDataSet directly when it detaches it. A later detach or destructor then won't call back into the table.

Separately, field writes through SetBufferValue should check the table's state first. I am adding a CheckEditing helper that reports an error through Fail when the table is not in an editing state. Tests should cover several cases. A link that detaches itself during a scroll must leave the remaining links still notified. A link that destroys a different link mid-notification must not cause a crash. Assigning a field without entering edit mode must raise an error.